When the program is installed system-wide, it still looks for config.ini beside its own executable, which is the system bin folder. An installed program must not write there. The installed copy should keep its settings in the user's configuration folder. Build trees and portable copies should keep config.ini next to the executable, as they do now.

In TfrmMSR::FormCreate the settings path is built as the absolute folder of m_startup.executablePath plus "/config.ini". If that file does not exist, the user gets a warning. For an installed binary this points into the system's bin folder, and the user usually cannot write there, nor should the program. I don't want to change behaviour for a build tree or a portable copy, so I can't simply always use the user config folder. Instead I'll put the decision in a small helper. It compares the running executable, with links resolved through canonical paths, against the zandro executable in the configured install bin folder. It uses $XDG_CONFIG_HOME/zandro/config.ini, or ~/.config/zandro/config.ini, only when they match.

Edge cases to handle: an empty or relative XDG_CONFIG_HOME is ignored. A missing install prefix matches nothing. The target folder has to be created, because it may not exist yet. FormCreate then only swaps its path computation for the helper, and the existence check stays as it is. Tests should pin down a portable copy, the XDG path and its fallback, and link resolution.